A few statements in the inbox router do not match the project's formatter output. Some run past the column limit, and others are wrapped by hand in a style the formatter would change. Because of this, any formatting check fails on the file, and later edits pick up unrelated whitespace churn. I want the file brought in line with the formatter so that it passes the check as it stands. Behaviour must not change: routing, flush spacing and repaint-cost estimation should work exactly as they do now.

Four places in TInboxRouter are out of step with the formatter. The first is the queued invokeMethod call in ScheduleFlush. The second is the boolean that decides whether an alert is routed in OfferAlerts. The third is the single-line return in WindowsPerTurn, which seems to go past the column limit. The fourth is the running average of RepaintMsPerWindow inside the Deliver cleanup lambda. The second and fourth were wrapped by hand, with the continuation aligned under an open parenthesis or operator, and the formatter prefers to break after the assignment or the opening argument instead. None of this is a logic problem. It only makes the formatting check fail and creates noise in every future edit of these functions.

I am reflowing these statements to the layout the formatter itself produces. Choosing some other hand-picked wrapping would just be rewritten on the next format run. I am deliberately not splitting the expressions into named temporaries, even though that would read more clearly. That would be a refactor, and this change should stay purely about whitespace so it is trivially reviewable. Other files that the same formatter pass touches probably need the same treatment, and they still need a look.

The main risk is changing meaning by accident. In the routing condition, the parentheses around the CatchAllName ternary must stay exactly where they are, so the ternary does not swallow the whole `||` chain. The division by two in the repaint average must still apply to the whole parenthesised sum. No new test is needed. Running the formatter over the file should then produce no changes, and the existing router tests should pass unchanged.